Windows do not keep the size their model gives them. An MDI child is opened with a guessed border allowance. A dialog with a menu bar or status bar loses room to those bars. So the size a window reports back, which the settings keep for the next opening, is off, and the window grows or shrinks a little each time it is reopened.

A second problem: while a later window of the same thread is open, the earlier window's controls are disabled. When that later window closes, no control has the keyboard focus, and the user has to click before typing.

Both should just work.

The MDI child branch now sizes the sub-window as the model's size plus a fixed QSize(12, 34), plus the status bar's height when the window owns one. The dialog branch adds only the status bar height. The menu bar is ignored, and the QVBoxLayout keeps its default spacing between menu bar, controls area and status bar. The controls area therefore rarely ends up at the model's size. Because ReportGeometry reports content_'s size whenever it resizes, the error goes into the model and the settings, and it compounds on every reopen. For the child I want the real frame from the sub-window itself, so I use its contentsMargins() instead of a constant. I should still check that those margins are already set before the first show, when the resize runs. For the dialog I set the layout's spacing to zero and add the menu bar's sizeHint height next to the status bar's.

Size hints are only a first guess, though. A menu bar or status bar can take a different height once it is really shown. I don't want to depend on hints alone, so I correct afterwards in the eventFilter on content_. I record the controls area size (contentSeen_) and the window size (topSeen_) at each content resize. If the controls area changes while the window still has the size I last saw, the change came from inside, not from the user or the window manager. In that case the window grows or shrinks by the difference, and I skip the report, because the real size arrives with the next content resize.

The edge cases decide where this correction is allowed. A frame's content is the MDI area rather than fixed controls, so frames are left out. oneSize_ windows have their least size equal to their largest, so resizing them would fight that. A maximized or minimized window must not be resized either. If the window manager refuses the new size, top_'s size no longer matches topSeen_, so the next event simply records and reports it. That means no loop. When the user drags a border, the window changes first, so that case is recorded normally too.

For the focus problem, SyncWindow calls content_->setEnabled(!m.dimmed). Qt moves focus away from a widget when it is disabled, and re-enabling does not give it back. I act only on the transitions. On enabled to dimmed, I remember content_->focusWidget() in a QPointer, so a control deleted meanwhile reads as null. On dimmed to enabled, a new RestoreFocus tries that widget first. If it is gone, disabled or hidden within content_, I fall back to the control named by m.focus. For a list, that means the table from lists_ rather than the entry in widgets_. The pointer is cleared on each use so an old one never returns later.

The header needs the declaration of RestoreFocus and the new members contentSeen_, topSeen_ and focusBeforeDim_. Nothing else should change. Menu bar dimming stays where it is.

Tests should pin down two things. First, an MDI child, and a dialog with both a menu bar and a status bar, report exactly the width and height they were asked for once things settle. Second, a window whose button opened a later window has the keyboard focus back on that button once the later window closes, with no click needed.